The log-reader fuzzer runs the full timeline analysis, Summary, on every input. That analysis costs far more than the reading, so it slows every iteration. It should run for only a fraction of inputs, and the choice must stay fixed per input so that any failure it finds reproduces.

Right now LLVMFuzzerTestOneInput reads the whole log into a LogReader and builds the expected Describe string. Then it calls Summary(whole) unconditionally and aborts if the result is empty. Summary places the columns on a clock through PlaceOnClock and does the rest of its analysis. Its cost is many times that of the reading no matter how big the input is, so it dominates each run and cuts the rate at which the split-reading checks below it get exercised. I want Summary to run for about one input in eight.

A random choice would be the obvious way to pick, but it would make a crash that Summary finds fail to come back when the same input is replayed. So I derive the choice from the input bytes. I take an FNV-1a hash over the input bytes and run Summary only when the hash modulo 8 is zero. The same bytes always get the same decision, and an empty input still hashes to the offset basis and is handled the same way every time. I also reword the comment above Summary so it says the summary comes from one reading. The split-reading checks stay as they are.